The HTTP request and Prometheus text tests repeat each other. PathsAndMethodsAreRouted checks the metrics status, body and content type and the health endpoint in detail. PrometheusTextTest has one test for families and labelled samples and a second for escaping, and both build nearly the same output. This makes the suite longer and harder to maintain than it needs to be. I want these tests trimmed so each behaviour is asserted in one clear place. Every property the suite pins today should still be pinned somewhere, and the remaining tests should read as focused cases.

PathsAndMethodsAreRouted currently does two jobs. It checks routing: query strings are stripped, and "/", "/metrics/" and "/metricsx" return 404. It also checks what the handlers return: status 200, the metrics body, the "text/plain; version=0.0.4" content type, the "ok" health body, and 503 once the healthy flag is cleared. The routing job is what the test's name promises. The response details belong with whatever test covers the handlers themselves. In the Prometheus tests, FamiliesAndLabelledSamples and TextIsEscaped both build a PrometheusText and compare the whole string, so most of the first test overlaps with the second.

For routing, I plan to keep one positive case that proves the metrics path is reached. I will use "GET /metrics?x=1 HTTP/1.0\r\nHost: a\r\n" and assert the body equals "m 1\n". That single line covers query stripping, an HTTP/1.0 request line, a header line after the request line, and the fact that the request went to the metrics handler and not elsewhere. Asserting the body is stronger than asserting only the status, because a 200 from the wrong handler would not pass. The 404 cases stay as they are.

The item I need to look at before cutting is the health endpoint and the content type. If no other test asserts the "ok" body, the 503 on an unhealthy flag, or the exposition content type, then dropping them here loses coverage. In that case I will keep those assertions, either in their own health-focused test or by adding them back. I will not let that behaviour go untested just to shorten a routing test. This is the part of the cleanup that carries real risk.

For the Prometheus text, I will extend TextIsEscaped with a second family: an "n_total" counter holding one sample with no labels. The expected string then shows several things together. HELP and TYPE lines repeat for each family. A family's samples follow its header. An unlabelled sample is written without braces. And escaping applies to labels and HELP but not to quotes in HELP. The thing this merged version no longer shows directly is two labelled samples under one family sharing a single header. The labelled sample is emitted the same way in either case, so I consider that acceptable, but I will confirm nothing else depends on that ordering.

What the tests should still guarantee afterwards is this. The metrics route resolves with a query string and with HTTP/1.0. Near-miss paths return 404. Output with several families keeps the HELP, TYPE, sample order with correct escaping. And, wherever they end up, the health status codes and the metrics content type stay asserted.